The magnitude and phase plot windows show their curves, but none of their menu commands do anything. "Origine", "Echelle", "Degrés / Radians", "Plage de fréquences" and "Afficher les valeurs" are greyed out, and the mouse and keyboard do nothing on the plot. Users need these commands back. They should be able to drag the plot up or down to move its origin, change the vertical scale by a percentage, and switch the phase between degrees and radians. They should be able to read curve values under a crosshair in the status bar, end a mode with a double click, and see the curve legend when they press a key.

Right now the plot canvas only repaints and resizes. It ignores the mouse, and the menu actions are created disabled or with no slot. The shared base class already holds the curve rows, the image and the status bar. It has no idea of an interaction mode and no handling of the pointer. Each window draws its curve with a fixed solid pen built inside complete_courbe, and the frame does the same inside QtCanvas. So a readout overlay has no way to draw a dotted or XOR crosshair that can be drawn again to erase it.

I want to put the mode handling in the base window, because the magnitude and phase windows behave almost the same way. The canvas forwards press, move, release and double click to FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick on its owner. The window then acts on Plot::choix. Each window reacts only to its own modes. I do this through pure virtuals ReadoutMode and OriginMode, so the phase window returns aff_val_arg and mod_orig_arg. The points where they differ become small virtuals. ShowValues writes the readout text. EnterReadout lets the phase window turn the status bar red and save its status. StatusAfterMode restores sav_status after a mode ends. DragMode and OtherDragStep let the magnitude window add a frequency-range drag without the base class knowing about it.

The pen becomes a member Plot::CanvasPen that stays between paints, so I include QtCanvas.h in the header. The readout mode leaves the pen dotted and in XOR, and DefScreen puts it back to solid before it clears choix. DefScreen resets the status text only when the mode that is ending is not the readout, so the readout's last message stays. A double click arrives as a double-click event in place of the second press, so after FormDblClick I still pass it on as a press. Column clamps the pointer to 0..maxX, so the crosshair row lookup CurveRows()[c] never reads past the array. The canvas needs ClickFocus so that a click takes the keyboard back from a child control and a key press reaches FormKeyDown for the legend.

For scaling, Rescale takes the dialog text and the middle value. It refuses a text that is not a usable factor with a message and changes nothing. It returns whether it applied anything. The phase window applies the dialog's factor however the dialog was closed. Switching between degrees and radians divides or multiplies gr_uniteY and MedP by UnComplex_Log::ScaleDegreesPerRadian, so going one way and back returns the scale exactly to where it was.

The menu actions in both windows need slots and should no longer be disabled. The cursor calls move to SetAppCursor. Tests should check these points. A double click ends any mode and leaves a solid pen. The readout column is clamped at 0 and maxX. A drag is ignored without the left button. Rescale rejects empty, zero or non-numeric text and leaves the scale unchanged. Toggling degrees and radians twice gives back the original gr_uniteY and MedP.